The tests that simulate a second station working on the same register folder each build that station by hand, and they do it differently. The register sharing tests copy the data root and the application folder and give the second station its own message sink. The dialog test copies only the data root and hands the second station the first station's messages. The test skater record is also written out twice, differing only in its comment. I want one shared, consistent way to set up a second station and its skater, so that the sharing tests stay trustworthy as more of them are added.

Right now the RegisterSharing fixture sets up its second station in its constructor. It copies reg.dataRoot and reg.applicationFolder into a separate Register named other, which is backed by its own RecordingMessages, otherMessages. It also defines a static skater() that builds a SubjectInfo for Skúška Ôsmy, born 1980-05-12, club Ice, 70 kg, 180 cm, with an empty comment. The dialog test builds its own reg::Register other inline. It copies only dataRoot and passes t.messages, so both stations write into one recorder. It has its own skater() with the same fields except the comment, "fast". The two ways of saying "another station on this share" have already drifted apart, and the dialog test's version is the weaker one.

The shared message sink is the part that bothers me most. The dialog test ends by asserting that t.messages.shown is empty. If the second station ever showed or asked something, it would land in that same list, and the assertion could no longer tell which station spoke. The register tests avoid this on purpose and check otherMessages.asked at the end to prove that the other station was never asked anything. Each second station should get its own messages by construction, not by the care of whoever writes the test.

So I'll put a small helper in the shared test support that both suites can include. It takes the first station's Register and holds its own messages plus a Register wired to them, with the first station's data root and application folder copied in. Tests then reach it as other.reg and other.messages. It has to be a template over the message type. The register suite's RecordingMessages records u16strings, while the dialog suite's records into QStringList, so a single concrete class would have to choose one. Next to it goes stationSkater, which takes an optional comment. Called with no argument it should give the register suite's empty comment, and the dialog suite passes "fast" to keep its record the same as before.

I could instead fold the setup into RegisterFixture, since every register test derives from it. That would not help the dialog test, which works through its own t object and not that fixture, and the duplication I care about runs across both suites. A free-standing object that any test can construct reaches both.

On edge cases: construction order matters. The messages member has to be built before the Register that keeps a reference to it, so the declaration order in the helper needs care. The copy has to happen after reg's own roots are set. In RegisterSharing, reg belongs to the base fixture and other is a derived member, so that order holds. In the dialog test, t.reg is configured before other is created. Copying applicationFolder in the dialog test is new behaviour there. It probably doesn't matter for club handling, but it is worth a quick look. The lock timeout test also uses the skater, so it switches to stationSkater() as well.

The tests should keep every expectation they already make. Clubs added on one station are merged on the other. An edit over another station's change is asked about, with exactly two questions and none recorded on the other station. A subject entered elsewhere yields KeptTheirs and the "entered on another station" question. The stale lock leaves the subject file unwritten. The dialog test's empty shown list now checks only the dialog's own station, which is the stronger claim it was meant to make all along.